In the shot data panel, rows follow the order of the shot column definitions, so a value both tee shots and putts have, such as the distance to the hole, can land among the kind-specific numbers. Readers expect where the ball ended to come last for a putt just as it does for a tee shot. The panel's rows should put each kind's own numbers first and the shared ones after, consistently.

Right now refresh() walks shotColumns() directly and makes one table row per ShotColumn in definition order. A column that has both a tee and a putt pointer, such as distance to the hole, shows up wherever it happens to be defined. So for putts it doesn't reliably sit at the end the way it does for tee shots. I could reorder the definitions themselves, but that list probably drives other things, and its order may already suit them. Instead I'll build a separate row ordering in this file. Two stable passes go over shotColumns(): first the columns that are not shared (c.tee && c.putt is false), then the shared ones. Relative order within each group is kept, and no column is dropped or duplicated.

The order never changes, so I cache it as a function-local static vector of pointers into the static column list. That assumes shotColumns() returns storage with stable addresses, which is worth confirming. refresh() then dereferences each pointer. A test should check that shared columns come after all kind-specific ones, and that the row count still equals the number of columns.